The sound output's "SoundIn Sync" punch mode has nothing to follow: the output processor has no way of seeing whether the engine's sound input is active. Recording should start and stop with the sound input's activity, so the output must be told which input to watch.

The engine constructor creates soundOut_ and then soundIn_, both as unique_ptrs, but never connects them. TGSoundOut now checks a TGSoundIn pointer's active property to decide between kRecording and kRecordPaused in the SoundIn Sync mode, and to end a take when input goes quiet. Until something hands it that pointer, SoundInActive() is always false, so a sync take would probably stay paused forever. I'll pass soundIn_.get() right after both objects exist, in the constructor, since the engine owns them for its whole life and the link never needs to change.

Lifetime is the edge case. The output holds a raw, non-owning pointer, so it must die before the input. The destructor already resets soundOut_ before soundIn_; I'll keep that order and add a comment saying why, so nobody swaps it. A test should record in sync mode, toggle the input's active flag, and check the state moves from paused to recording and back to stopped.